The unit tests for the screen property panel have grown awkward. Clearing the selection has its own test that repeats the setup of the one-screen test. The check of option updates after a command is one long sequence that mixes the graphics box, both player boxes and the Flash player slot and signal, even though the panel has no Flash box. I want tests that are shorter and run once per case. They should check what the panel shows and that it sends no stray edits. They should not depend on a Flash player path with nothing on screen behind it.

Today `oneScreen` is data-driven over screen types and locked states. It checks the labels, the rounded position and size, which option boxes are enabled, and that showing values records nothing. A separate test, `clearingTheSelectionClearsAndDisables`, builds a locked Telop screen with DirectX graphics, selects it, selects nothing, and checks the cleared state. Its setup does almost the same work as `oneScreen`. The cleared-state checks also only ever run after that single kind of screen.

I'll move the clearing checks to the end of `oneScreen`. After the values of a screen are verified, calling `onScreenSelectionChanged({})` should leave the panel with `widget()` disabled and `screens()` empty. The labels should read "Screen Type: " and "ID: ", the name should be empty, the colour should be gray, the four spin boxes should read 0, and the four check boxes should be unchecked. Ending an edit on the Left spin box or the name field should then ask for nothing. This way clearing is tried after every row: each screen type, locked or not, and with whichever boxes were enabled. The final check that `recorder.log` is empty now covers both showing and clearing. The comment above the test has to say that too.

The other long test, `updatesAfterCommands`, steps one map through three graphics states. It then touches the movie and web boxes, calls `updateFlashPlayerTypeValue`, passes an empty map, and finally drives `onFlashPlayerTypeValueChanged` to check the "flash:1" and "flash:2" entries. There is no Flash box on the panel, so that last part exercises a slot and signal the user cannot reach. The `Recorder` also connects `flashPlayerTypeValueChanged` only for this. I'll drop the Flash connection from `Recorder` and leave the Flash path out of these tests entirely. Whether that slot and signal should stay on the panel still needs a look elsewhere.

For graphics I'll write a data-driven `graphicsAfterCommands` with three rows. Both screens DirectX gives Checked, one DirectX and one default gives PartiallyChecked, and both default gives Unchecked. The row values are the ints 2 and 0 cast to `GraphicsType::GraphicsTypes`. I need to confirm that 2 is DirectX and 0 is Default in that enum; otherwise the row names lie. The comparison goes through `int(checkState())` because the data column is an int. The old sequence fed one mutated map through the panel, so each state depended on the one before it. Separate rows make each expectation independent and name it when it fails.

Two cases drop out of this file. The first is the player boxes, which the new comment says share their update with graphics. The new comment points to `tst_panels`, where they are followed through undo, so I should make sure that coverage is really there. The second is the empty map that "leaves" a box unchanged. I'm choosing not to keep that case here, and I'll note it in case someone wants it back as a row.

The related panel tests get similar tidying. The stage panel test can compare a single `QRect` of the spin boxes and count every declared signal through the meta-object, instead of keeping a spy per signal. The undo test clicks the automatic-adjustment box several times and checks that its label is enabled together with it. In this file the key checks are three: clearing works after every `oneScreen` row, each graphics row gives exactly its check state, and none of it records an edit.